The check that the drawn area polygons tile the window only runs when the fields come from the analysis. Areas given in the file are never checked, so one can be painted over another without any complaint. The check is also loose: it forgives overlaps and gaps as wide as the coarsest rounding of the rows, so real slivers slip through. Only rows are scanned, so slivers lying along a row go unseen. When the check does refuse, it names a place rather than the lines that cause the trouble. I want a check that is exact, reads both rows and columns, and also covers given areas (no two overlapping, no more than the window in total). Where lines cross with no point joining them, the refusal should name those lines.

Today `CHECKTILES` converts each polygon to window units. It then scans 97 horizontal rows and requires every stretch longer than a tolerance to lie in exactly one polygon. Last, it compares the summed area with 1. The tolerance is `roundingunits * roundingshare() + binaryshare`, where `roundingshare` is the coarsest rounding of any row. The area test allows `width * perimeter`. `DOAREAS` only calls the check when `CONTROLQK.analyse == yes`, so fields written in the file are never checked.

The loose tolerance existed because rounded rows could cross or part near the places where the data joins them. That rounding is now settled in one place: `JOINATPOINTS` joins lines at their points, and everywhere else a row is taken as the number written. So the polygons should meet exactly, and any leftover overlap or gap is a real fault in the data. I can drop `roundingshare` and `perimeterof` and keep only `binaryshare` as the stretch width. I'll give the area sum its own small `areashare`, since summed areas build up binary error differently than a single stretch does. Making the check exact also means the frame ends must really sit on the frame. The other file's `setlink` and `ontoframe` change, and the zero slack in `placeof`, probably cover that. I'll need to check that no remaining code path leaves an end a digit off a side.

Row scanning alone misses a thin sliver that runs along a row, because a row almost never lands inside it. Rather than write a second scanner, I'll swap x and y in a copy of the polygons and run the same `checkrow` over it. A `column` flag then turns the reported place back to the right orientation. I'll also raise the row count to 401 so narrower features get sampled. The irrational offset still keeps the scan rows off values written to a few digits.

For areas given in the file, the fields need not fill the window. So `CHECKTILES` takes a `whole` flag. Without it, gaps are not reported, and the area test becomes one-sided, refusing only when `total - 1 > areashare`. Overlaps are refused either way. `DOAREAS` will then call the check every time and pass `CONTROLQK.analyse == yes`. The header declaration changes to match.

Naming a place is a weak explanation when the real cause is two lines crossing where no point joins them. I'll add `CROSSINGOFLINES`, which tries each pair i<j with `LINESCROSS` and returns a sentence naming the first crossing pair and where it is. It returns an empty string when no pair crosses. The overlap, gap and area refusals each use that sentence when it is not empty, and otherwise fall back to the place. I'll also reword the area message to say "more" or "less" than the window and by how much, instead of "times the window", which read badly for small shortfalls.

Tests should cover several cases. A tiling built from joined lines must pass with no slack. Two given areas that overlap must be refused even when the analysis is off. A set of given areas that leaves gaps must be accepted. A sliver lying along a row must be caught by the column pass, and the place it reports must have x and y the right way round. When two lines cross without a shared point, the message must name both lines. The existing Monotony and Clipping expectations change along with the rounding rules, so those tests need updating too.